The savedNames test compares a saved image's size with the size of the current tab page. A plot can now scroll inside its tab when the tab is smaller than the plot, so the saved image follows the plot, not the tab. The test should check against the plot's own size.

Right now the test takes `tabs->currentWidget()->size()` as the size the saved file must match. For the SVG case it allows for a line of caption below. That held while a plot filled its tab. Now a plot can be larger than its tab and scroll inside it, probably within a scroll area. In that case the page reports the tab's visible size, and the saved file carries the plot's full size, so the comparison is wrong.

I look up a `QChartView` under the page with `findChild`. If one exists, I use its size. If not, I fall back to the page, which keeps tabs without a chart, such as the diagram, working as before. This assumes each page holds one chart view, since `findChild` returns the first match. The test now needs the `QChartView` header, and the test target probably needs Qt Charts linked, which I still have to check. The test should pin the saved dimensions to the chart's size, plus the caption line for SVG, even when the tab is smaller than the plot.